The CLI checks and reads whole numbers in option values in several places, each with its own rules: a hand-written digit check, a separate conversion, and a different parser for `--limit`. These can drift apart. Numbers should be accepted and read the same way everywhere, so the same text always means the same number.

In the reading job, `IsDigits` loops by hand. It accepts only non-empty text of at most 9 characters, all '0' to '9'. `Canonical` then turns that text into a number with `std::stol` and prints it back, so leading zeros drop out. The check and the conversion are two separate pieces of logic that only agree by convention. `std::stol` on its own would accept things the check rejects, such as a sign or leading whitespace, and it can throw. Elsewhere, `RunPlaces` parses `--limit` with its own `std::from_chars` code. I want one shared digits-to-number helper in base that both files include. `IsDigits` then becomes "this parses within 9 digits", and `Canonical` uses the same parse directly.

`Canonical` dereferences the parse result. That relies on callers having passed the text through `IsDigits` first, which `SplitNumbers` probably ensures, but the call sites still need a check. Tests should pin down that empty text, 10 digits, signs and spaces are rejected, that exactly 9 digits are accepted, and that "007" canonicalises to "7".